A cancel does not take effect while a JPEG is being read through long stretches of padding or unknown segments. On a crafted or damaged file with gigabytes of such data, the decode keeps running long after the user asked it to stop. Cancellation should land promptly however the file is padded.

Today the only check on the stop token is in MonitorProgress, which the State constructor wires up through monitor.stop. libjpeg calls the progress monitor as it works through rows and scans. It does not call it while it skips fill bytes or unknown marker segments, so a file with huge runs of either keeps the reader busy with no chance to see a stop. During all of that skipping, libjpeg does keep pulling data through our source manager's FillInputBuffer. That makes FillInputBuffer a chokepoint for every byte it reads, whatever the marker parser is doing.

So I am giving Source a pointer to the same std::stop_token. The State constructor sets it next to monitor.stop. FillInputBuffer checks stop_requested() at entry and, when a stop has been requested, calls Fail with Failure::Cancelled. This is the same cancel path the monitor probably takes, so callers see one kind of cancellation. The check costs one atomic load per chunk, so it is cheap, and it also stops reads from a file. The pointer must be set before any read starts. The constructor sets it, and I should confirm that every path that reads through this Source goes through that constructor.

A test should feed in a JPEG with a very large unknown APPn segment or a long run of padding, with the stop already requested or requested early. It should check that the decode ends with Cancelled rather than reading the whole file.